The lap-selection combo boxes are built by hand in more than one window. Each copy makes an editable QComboBox that does not insert typed text. Because the setup is repeated, the copies can drift apart. All lap pickers should be built and behave the same way, so a future tweak lands everywhere at once.

In this file, `combo` builds a QComboBox on the parent and makes it editable with `QComboBox::NoInsert`. It then hands it to `place` with the name and a rectangle from `twipsToPixels(240, top, 855, 315)`. The delta window had its own lambda that did the same setup and also set the object name and geometry. There is already an `app/comboboxes.h` header, and the delta window uses a `lapBox(parent, name, rect)` helper from it. So the natural move is to have `combo` include that header and return `lapBox(parent, name, twipsToPixels(240, top, 855, 315))`. I keep `combo` as a thin wrapper so its callers and the fixed left offset and size stay as they are.

I need to check that `lapBox` sets the object name and geometry the way `place` did. If `place` does more, such as extra styling or showing the widget, that would be lost, so its body still needs a look. A test should build this window and confirm each combo keeps its object name, is editable, uses NoInsert, and sits at the same geometry as before.